The load benchmarks give unsteady numbers. On glibc, large blocks freed by one benchmark go back to the system, and depending on thresholds that shift with the process's history the next benchmark either reuses warm memory or pays page faults on fresh mappings. So a benchmark's time depends on which ones ran before it, and comparing runs is unreliable. I want every benchmark to run on the same warm heap. I also want a separate, deliberate measurement of the cold case, where every round pays for fresh memory as the game's first load of a large list does.

Today the benchmark binary leaves allocation policy to glibc. BM_Decipher, BM_Parse, BM_ParseUtf8 and BM_WholeLoad all allocate large QByteArrays and question lists. When such a block is freed, glibc may unmap it or trim the heap top, and the next malloc maps fresh pages that fault in on first touch. Whether that happens depends on the dynamic mmap threshold and the trim threshold, which move as the process frees large blocks. So one benchmark can absorb the faults and the next skip them, depending on order. The noise comes from the allocator state, not from the code under test.

The cleanest fix is to pin the allocator at process start. I can set mallopt(M_MMAP_MAX, 0) so nothing goes through mmap, and raise M_TRIM_THRESHOLD to 1 << 30 so freed memory stays in the heap. I call this in main, after the --krel_write_list branch has returned, so writing the list file is untouched. Only the benchmark run gets the warm heap. Everything sits behind __GLIBC__, including the malloc.h include, so other platforms build unchanged and simply keep their own allocator behaviour. Warming each benchmark by hand or reordering registrations would depend on order again, which is exactly the problem.

Hiding the cold cost entirely would lose something real, because the game's first load pays it. So I add BM_WholeLoadColdHeap. It runs the same decipher, parse, index and draw sequence as BM_WholeLoad. Then, with timing paused, it drops the list and the plain text and calls malloc_trim(0), so the next round starts on memory that went back to the system. Clearing both objects before trimming matters: trim can only return what is free. Whether malloc_trim returns much while M_MMAP_MAX is 0 and the trim threshold is high probably depends on heap fragmentation. I have to check that the cold numbers really differ from the warm ones. I register it at the 100000-record size only, where the effect is largest, and keep the size counters so it reads alongside BM_WholeLoad.

There is no unit test for this. The check is to run the suite in different orders or filters and confirm the warm benchmarks now agree with each other, while the cold variant stays consistently slower.